The simulated unit's negotiation tests only cover one way of sending bad input: raw garbage such as an HTTP request before negotiation. A malformed frame after a successful negotiation is not covered. Examples are a frame with a wrong checksum, or a frame flagged as encrypted before any cipher has been agreed. We want tests that check every such case makes the unit close that viewer's connection, and that a fresh viewer can still negotiate and log in afterwards.

The current test opens one Viewer, writes the bytes "GET /", expects ClosedByUnit, then connects a second viewer, negotiates, and checks that Login("admin","admin") returns 2. That only checks the pre-negotiation path. A unit could drop a bad frame after negotiation without closing, or could close but leave its accept loop stuck. Neither would be caught. I'd rather not copy the whole test for each bad input. I'll keep a small array of std::function<void(Viewer&)> breakers, which needs the functional header, and loop over them on the same RunningUnit. Each iteration opens a new Viewer, runs the breaker, and asserts ClosedByUnit. After the loop, a single recovery check with a new viewer logging in shows the unit survived all three in a row. That is a stronger claim than recovering from one.

The two new breakers call Negotiate, wait for type 200, then write a hand-built frame. One is a 0x71 0x76 frame whose checksum bytes are deliberately wrong. The other has the encrypted marker set while no cipher has been agreed, and its trailing bytes are presumably valid, so the encrypted flag is the only fault. I should check the frame layout against the protocol code so each frame fails for exactly the intended reason and not some other one. Also, ClosedByUnit has to really wait for EOF rather than pass on a timeout.